ID3v1 tag reading and writing on MP3 files misbehaves in two cases. A named pipe called like a song makes the tagger hang waiting for a writer. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", cannot be tagged or read. Both should fail or work cleanly.

Today ReadTag, WriteTag and ReadHeaderSummary build a QFile from the path and call open. That has two problems. A FIFO makes open block until some writer shows up. Qt also re-encodes the QString name its own way, so a name whose bytes are not UTF-8 probably does not round-trip. WriteTag's exists() check does not rule out a pipe or a device either. The file-names module already has EncodeFileName and a ReadFileBytes that refuses non-regular files. So I'll add a helper beside it. It opens the exact encoded bytes with O_NONBLOCK and O_CLOEXEC, uses O_RDWR when WriteOnly is asked and O_RDONLY otherwise, checks with fstat that the target is a regular file, and only then hands the descriptor to QFile with AutoCloseHandle. On any failure I close the fd myself. No O_CREAT, so a missing file is never created.

I'm doing the check on the open descriptor with fstat, not a stat before opening, so the path cannot change between the check and the open. The three tag functions then call the helper. Tests should cover these cases:
- A mkfifo'd "pipe.mp3": WriteTag fails and ReadTag gives no tag, without hanging.
- A Latin-1 name: it is tagged, reads back, and grows by 128 bytes.
- A full disk: WriteTag fails and leaves the file unchanged. /dev/full no longer works for this test because it is a device, so it needs a real full filesystem.